When a READ(10) fails, the fatal error does not say which sector it was reading, and the drive's failure is not told apart from a bad sector. A rescue run needs the sector and the kind of failure to end cleanly with a useful message.

At present read10 hands its CDB to sendForRead with the buffer and count times kSectorSize. Whatever sendForRead does on a bad status, it has no lba, so it cannot tell failCommand the sector. failCommand is gaining an optional sector argument and now classifies the outcome by sense key. To use that, read10 has to pass the command itself. It builds the CDB with read10Block, calls passCommand with kDirectionIn and kCdbLength, and calls failCommand(outcome, lba) when the outcome is not good. That is the same pattern readSingly uses with tryRead10.

Giving sendForRead an lba argument would also work, but other callers that read without a sector would then have to pass -1. I keep noteShortTransfer after the check so a GOOD read that moves fewer bytes still prints the old notice. A test should pin down that a failing read10 throws a FatalError whose sector equals lba and whose failure comes from the sense key, for example NotReady for key 0x02. It should also check that a short GOOD transfer still prints the notice.